The UART chip class carries all the receive-ahead logic itself: taking characters whole, the arrival ring, planning arrival events and deciding when the receiver may defer. This makes the chip hard to follow. That logic should live on its own, with the chip's behaviour unchanged.

Today UartChip owns arrivals_ directly. It also has its own members for the accelerated receive path: receive_whole, receive_whole_run, first_arrival_with_event, take_arrivals_until, take_back_arrivals, take_back_unstarted_arrivals and plan_arrival_event_after_reads. may_defer is the DeferralPolicy handed to receiver_. I'm moving all of that into a ReceiveAhead member, receive_ahead_, which is a friend of the chip so it can still reach the registers and the time-out check. The chip keeps a narrow hook, expect_landing(first_landing), for setting up the time-out check as a landing would. An arrivals() accessor lets the existing FIFO helpers keep working unchanged.

In this file, update_timing now asks receive_ahead_.take_back_unstarted() when the receiver's format or bit time differs. asleep() reads arrivals().count(). Other call sites follow the same pattern: catch_up, withdraw_frames, character_received, clear_rx, reset, resize_fifos, the RBR read path, and the constructor's DeferralPolicy. One thing to check is that receive_ahead_ is constructed before receiver_ takes a pointer to it. Existing receive, time-out and sleep tests should pass unchanged. That equivalence is what matters.